Imported FBX meshes come out unindexed, with every triangle corner its own vertex. That multiplies vertex counts and wastes memory. I want corners that match in every attribute to share one vertex, with triangle order kept. A mesh without UV sets should also stop getting a dummy texture-coordinate set unless one of its materials actually samples an image.

Today the node-mesh conversion documents an unindexed triangle geometry. It emits positions, normals, optional tangents and colours, and one texture-coordinate set per UV set, with at least one set always present. So a mesh with no UVs still gets a coordinate set it does not need. I want to weld corners whose attributes are all equal into one shared index, rather than merely de-duplicating by position, because normals or UV seams must keep split vertices. The weld key therefore has to cover every emitted attribute, including the synthesized (0, 1) coordinate when it exists.

The zero-UV case now adds a set only when a material samples an image. That changes which materials need checking before the coordinate set is decided. Triangle order per material element must stay as the mesh lists it, so I cannot sort triangles while deduplicating. Tests should pin down four things: shared vertices across a smooth quad, split vertices at a UV or normal seam, no coordinate set for an untextured UV-less mesh, and the preserved triangle order. Callers that assume unindexed output probably need a look.